When side 2's pass into the zone side 1 defends has already been shown, side 2's play code goes back to "NoPuckMove". If side 1 holds an interception but burns instead, the stalling test then misreads the situation. It should read the pass from where the pass rule kept it and charge the side that could have answered. That is side 1, not side 2.

The stalling test runs when the burn streak reaches the limit. Here BurnStreak equals BurnLimitTag at 8, with the PSS table and an empty streak play total. It decides who is stalling from the play on the board. Once a pass has been shown, PlayCode reads NoPuckMove again and the pass survives only in LastPlayCode. So if the test looks only at PlayCode, it probably sees no pass. It then misjudges whose answer was owed and charges side 2. What should matter is that side 1 holds an interception (HandCodes[4] is 20, with NextOptions mostly 20) and burns anyway. The test has to fall back on LastPlayCode when PlayCode says no puck moved. It should not rely on the displayed play state.

I'll pin this down with a Burn fixture test. It sets CardSide to CompTurn, OptionsZone to NZ, PlayCode to NoPuckMove and LastPlayCode to PASSLft. It scripts the stall-penalty draw and burns for PlyrTurn. The test expects no draw mismatch, PenaltyState to be pyrPunis, and the penalty caption to read "BÂTON ÉLEVÉ". A related edge case is a face-off set during the play that resets PlayCode to NoPuckMove without ending the play. The turn-end test probably covers that separately, so I'll only make sure my fallback doesn't treat a face-off as a live pass.